Trusting a certificate from the prompt after a failed fetch currently adds it to the certificates file with no tie to the server it was shown for. From then on it is accepted from any host that shows it, on any port, like a certificate the operator added by hand. It should count only for the one server ("host:port") it was accepted for, and certificates the operator put in the file themselves should keep working as now. Separately, when a fetch goes through a proxy tunnel, bytes the proxy sends after its CONNECT answer could be read as the server's reply. Such a fetch should fail instead.

Today `readTrustedCertificates` passes the whole file to `QSslCertificate::fromData`. It reports a problem when the number of parsed certificates differs from the number of BEGIN markers. `trustCertificate` appends the PEM unless the file already holds that certificate. The fetch's `onSslErrors` then drops chain errors for any leaf found in `m_security.trusted`. So a certificate accepted from the prompt for one server is honoured for every server. And since prompt-added and hand-added entries are indistinguishable, the two cannot be treated differently.

I want pinned entries to be recognisable in the file itself, so the file stays the single record and stays editable by hand. A certificate block preceded by a line "Pinned for host:port" is pinned for that server. Any block without such a line stays the operator's own, which keeps existing files meaning what they meant. To read this I parse the file one block at a time: find each BEGIN, then its END (or the end of the file if END is missing), and parse only that slice. The pin line is the last non-empty line of the text between the previous block and this one. A slice that does not yield exactly one certificate marks the file as broken, so the old "holds text that is not a certificate" problem survives.

Pins are stored by SHA-256 digest together with the server. `FetchSecurity::isPinned` compares the digest exactly and the server case-insensitively, since host names are case-insensitive. `trustCertificate` gains a server parameter and refuses an empty name or one containing CR or LF. The name comes from the accounts file, and a line break in it would corrupt the pin line. The check for an existing entry becomes "already pinned for this server", so the same certificate can be pinned for several servers. The header also gets a `PinnedCertificate` type and a `pinned` list on both structs.

In `onSslErrors`, a pinned leaf should be trusted whatever its extensions say, because a self-signed server certificate often trips purpose or CA checks. So I add `isExtensionError`, covering InvalidPurpose, InvalidCaCertificate and PathLengthExceeded. For pinned certificates it is dropped together with the chain errors. Name and date errors still count. The failed outcome also has to carry the server the certificate was presented for (`certificateServer`), so the prompt can pin it for that server; callers of `trustCertificate` probably need a look for that.

For the tunnel, `readTunnelAnswer` currently reads line by line and starts encryption at the first blank line. Anything the proxy sent after that is left in the socket and would be read once the tunnel is encrypted. I move the parsing into a pure `tunnelAnswer` function and feed it everything read so far. The head ends at the first empty line, whether lines end in LF or CRLF. With no end and more than 8*1024 bytes, the answer is too long. A status other than 200 is refused, quoting the first line. Any byte after the head is refused with "the proxy sent data before the tunnel was secured". Otherwise the tunnel is open. A pure function is also easy to test without sockets.

Tests should cover certificates pinned for this server and for another port, hand-added ones, and a forging proxy that appends a status to its answer. `tunnelAnswer` needs its own cases: an incomplete head, LF-only line ends, an oversized answer, a non-200 status, and trailing data. On the file side, I want a round trip of `trustCertificate` and `readTrustedCertificates`, a duplicate pin written only once, a rejected name with a line break, and a broken block reported while the good ones are kept.